Block operations that write straight to disk can overwrite sectors that still have unsaved edits in the sector cache. The user should be asked once about all those sectors together, not once per sector. The test doubles need to support that single question so the behaviour can be tested.

The save prompt interface is gaining a pure virtual askSaveSectors. It asks once about the modified buffers that a direct write is about to overwrite. The settle step before block writes calls it. Because the method is pure virtual, the test's scripted_prompt stops compiling until it overrides it. Today the prompt answers askSaveSector from the answers queue and records each sector in asked. I want the new override to use that same queue, so a test can script a mixed sequence of single and grouped questions in one place. It should fire on_ask as well and fall back to SAVE_ANSWER_CANCEL when the queue is empty.

I record the grouped sectors separately in asked_together, one vector per question. Folding them into asked would hide whether they came from one question or several. Tests should pin down that a direct write over several modified sectors produces exactly one entry here, listing all of them. They should also check that No drops the edits, Yes saves them, and Cancel leaves the operation from going on.